The photo check judges a face's box but never the head itself. A crown cut off at the top edge, a head too small or too large for the frame, or too much or too little space above it all pass today. Passport-style rules judge exactly these. The check should reject such photos with measured reasons. It should record what it measured. When the backdrop hides the crown, it should say the head went unjudged instead of passing silently.

This header declares `Bound` and `Plain`, the helpers that build a `Reason` with or without figures, alongside `Normalise` and `JudgeFace`. The new head rule needs those same helpers in its own code. So I move their declarations to the reasons header and include it, along with the head header. `FaceFindings` carries only the report, verdict and reasons. It needs an optional `head` measure, set only when there is one face and the head rule is on. It also needs a `notes` vector for things the rule could not judge, kept apart from `reasons`, so a `HeadNotMeasured` note never counts as a fault.

In `JudgeFace`, head reasons turn an accepted face into `BadlyPlacedFace` and clear `positionOk`. The caller then copies `face.head` into the outcome and appends the notes on both the reject and accept paths. Tests should cover these cases:
- a cut-off crown rejects the photo;
- an unclear crown leaves it accepted and adds the note;
- the head JSON leaves out `crownRow`, `headShare` and `crownMargin` unless the crown is found.